A download from a peer that speaks only TCP starts slowly. Outgoing connections try uTP first, and when that attempt goes unanswered the TCP fallback waits for libtorrent's next connection round. The delay hits both metadata fetches and transfers. A TCP-only peer should give metadata and data without that avoidable wait.

Today the session has a short utp_connect_timeout and a single SYN resend, but libtorrent notices the time-out only on its tick. It then tries the peer by TCP at its next once-a-second connection round. The alert mask also lacks the connect category, so the session never hears that a uTP attempt failed. I will add that category and shorten tick_interval. I will also handle peer_disconnected_alert where the op is connect and the socket type is utp or utp_ssl. For a torrent with no connection at all, a pause and resume costs nothing and makes it connect at once. So the header gains static idle and reconnectNow helpers, a private onUtpUnanswered, and a utpUnanswered hook on TorrentWatch.

A watched torrent gets the hook. A bare metadata fetch is handled in the session, marked once per fetch. Both paths retry only once, so a run of failed SYNs cannot pause the torrent again and again. The transfer's once-per-start flag resets on start. The transfer also checks again under its mutex that it is still running, so a user pause stays. A handle that has left the session must not throw from idle or reconnectNow. The test should pin down that a TCP-only seeder still delivers both metadata and complete file content.